The account window can show, edit and export the entries of the "compte" table, but there is no way to bring in a bank statement. Every line has to be typed by hand, which is slow and error-prone for long statements. The window needs an "Importer un relevé" button that reads a statement file into the account. Once the import finishes, the grid should show the new entries.

In Entreprise::afficheDonne the lower row holds two buttons, each 260 wide: "Exporter en CSV" and "Fermer la fenêtre". I'm putting "Importer un relevé" between them, so the row built by rangee at (10, 490) goes to three buttons of 170 width. The close button moves from index 1 to index 2 of sorties, and its connection to QDialog::accept has to follow it. The import itself lives in the compte module, so this file only needs the compte/releve.h include and a call to compte::importerReleve(fenetre, db). That call reports whether anything was imported.

After a successful import I could always call select() on etatCompte->tableModel. That would silently throw away any edits the user has made in the grid and not yet validated or cancelled. So I refresh only when the model exists and isDirty() is false. When edits are pending the grid stays as it is, and the new rows appear after the next validation or reload. The benchmark should cover a large statement imported through this button, then "Fermer la fenêtre" found at its new place, and a final row count in compte equal to the number of lines in the file.